In GalleryBlocks, the arithmetic that finds where a record's values start in block memory is written out twice: once in `lane` and again inline in the const `featureVector`, because `lane` is non-const. `append` also forwards to a private helper that has no other caller visible here. This is a cleanup so the lane layout lives in one place and the append path is easier to read, with no change in behaviour.

Today `lane(record)` works out `m_memory.data() + record / kBlockRecords * blockFloats() + record % kBlockRecords`. It is declared non-const, so the const `featureVector` repeats the same expression instead of calling it. If the block layout changes, both copies have to change in step. Making `lane` const and returning `float*` probably works, because `m_memory.data()` seems to hand back a mutable pointer even through a const object, since the existing non-const `lane` returns it directly. I still need to check the container's `data()` overloads. I'll add a header comment saying that the next slot's value sits `kBlockRecords` further on, since both readers and `writeLane` stride that way.

`append` sets `m_slots` when the gallery is empty and then just calls `appendRecord`. I'm folding that body into `append` and dropping the declaration. Before that I need to grep that nothing else, such as a load or restore path, calls `appendRecord`. The zero-filled growth, including the comment about emptied lanes holding zeros, moves unchanged. Tests should confirm that `featureVector` round-trips what `append` wrote, across a block boundary at `kBlockRecords` records. They should also confirm that appending after emptying the gallery picks up the new template size.